The exported C entry points of the reader library, such as cpu_reset, cpu_protocol, cpu_transmit and sam_transmit, let C++ exceptions escape. A failed allocation or another throw inside a call can then cross the extern "C" boundary into a C caller, and that usually ends the host process. Every exported function should catch anything thrown inside it and return the library's ordinary failure code, so callers only ever see error returns.

At the moment each exported function in this file opens a ktic::CallHold, runs the card work such as reset_card, t1_exchange or transmit, and returns the code given to call or passed back by transmit. Nothing catches an exception on the way out. The inner code probably allocates or builds containers. The port open path, for example, creates a transport with make_unique and registers it with add_port. Any of that can throw, and a throw that leaves a C-linkage function is undefined behaviour for a C caller. The cleanest fix is a function-try-block on every entry point, ending in catch (...) { return ktic::failed_call(); }. I prefer this to wrapping only the calls that might throw. A function-try-block also covers the CallHold constructor. It also means no entry point has to be re-checked each time its inner code changes.

The handler runs after the body's locals are destroyed, so the CallHold is already released by then. I have to make sure failed_call does not depend on a live hold. The same treatment goes on every exported function in the other files, and files that do not yet include common/errors.h need that include. The port-open paths must undo the handle or fd before rethrowing, so a caught failure leaves nothing open. A test should make an inner step throw and check that the call returns failed_call's code instead of terminating, and that the next call on that handle still works.